Filling a horizontal span of one row is a hot path when figures are redrawn, and most of those pixels already hold the target colour. The fill should be cheaper while marking exactly the same dirty range and leaving the same pixels as before.

Today the row fill clips first..last to the image width, then walks every pixel. For each one it compares against the colour, writes it if it differs, and updates a running changedFirst/changedLast. If anything changed it calls dirty_.markRow once. That is a compare, a branch and two bookkeeping updates per pixel, and the loop cannot become a plain store loop. The dirty range it reports is simply the first to the last differing pixel. I can find those directly by trimming matching pixels from the left, returning if nothing is left, then trimming from the right. The right-hand scan needs no bound check because row[first] is known to differ. Everything in between can be overwritten unconditionally, since rewriting an equal pixel changes nothing. I pass the trimmed bounds to markRow.

Tests should pin down several cases. A span whose pixels all already match marks no tiles. A span that differs only at its two ends still marks the tiles from end to end. Clipping at both image edges behaves as before.